The memo shows page bytes as Latin-1. A byte such as 0x80 becomes an invisible control character, so the reader cannot tell it is there. Control characters should appear written out in the shown text. Printable Latin-1 letters should look as they do now, and the stored page bytes should stay exactly as given.

Today `fillDocument` walks the page body line by line with `PageLineReader` and appends each line through `QLatin1String`. Every byte maps straight to its Latin-1 code point. That is fine for ü, ß and ÿ, but 0x80 turns into U+0080, a C1 control that renders as nothing. The cause is the plain Latin-1 widening, with no step that makes non-printing characters visible. I am replacing that loop with a single conversion that escapes controls and leaves printable characters alone. It probably fits best in a shared helper, so the memo writes out controls the same way as other places that show raw text. Building the escape inside the memo's own loop would be a second copy of that rule.

The stored page must not change: `pageBody()` still returns the exact bytes plus the empty lines. Only `toPlainText()` differs. The existing test becomes the pin. It keeps the same input and the same `pageBody` expectation, and it now expects 0x80 to appear as the text "\u0080", while ü, ß and ÿ stay literal. It also pins the escape form, a backslash and u followed by four hex digits. The test name should say that controls are written out.